The IO-budget test and the discovery benchmark each carry an identical private copy of a helper that reads the process's own read-call and byte counters from /proc/self/io. The duplicated code can drift apart. Both should rely on one shared test-support helper.

Right now this test file defines a local ProcessIo struct. Its Now() reads /proc/self/io into a map and picks out syscr, rchar and wchar. An operator- gives the delta between two snapshots. The discovery benchmark holds a character-for-character copy, and only the comment annotations differ. If one copy gets a fix, say for a missing /proc file or a new counter, the other stays stale. The IO-budget assertions, with their kCounterNoise of 256, depend on these numbers being read the same way everywhere.

I'll move the struct into a support header under a testsupport namespace and include it from both files. A `using testsupport::ProcessIo` alias keeps every call site unchanged. With the local definition gone, the <fstream> and <map> includes here are no longer needed, so they go. <string> stays, because the file's code may still rely on it. The build setup probably needs a look to confirm that both targets can reach the support directory. No new test is needed. The existing IoBudget tests must keep passing with identical deltas, which shows the shared helper behaves exactly like the old copies.